Two problems in the Win32 process and file-mapping layer. First, named file mappings break when processes overlap. The name goes away as soon as its creator closes it, even while another process still uses the memory. A later CreateFileMappingA with the same name then gets fresh, separate memory instead of the shared one. Second, CreateProcessA with a bare program name falls back to the current folder, so it can run an unrelated program left there. The name should last until its last user is gone, and bare names should resolve only beside the running program.

Today a named CreateFileMappingA tries shm_open with O_CREAT|O_EXCL. If that succeeds, the Section marks itself `created`, and its destructor calls shm_unlink once the last handle and view in that process are gone. The ftruncate to the requested size happens afterwards, and only for a mapping that did not exist before. This ties the name's lifetime to whichever process made it. If the creator finishes first, the name disappears while others still map the memory. The next process to ask for the name makes a brand-new object and reports no ERROR_ALREADY_EXISTS, so two sides that should share memory silently diverge. The descriptors are also opened without O_CLOEXEC, so spawned children inherit them.

I want "the last holder anywhere removes the name". A reference count inside the shared memory would be wrong after a crash. An advisory flock is better, because the kernel drops it when a descriptor closes or a process dies. Every section that makes or joins a name through CreateFileMappingA takes LOCK_SH on its own open of the memory. On teardown it asks for LOCK_EX|LOCK_NB. Only when that succeeds is nobody else holding, and only then does it unlink. Each shm_open gives a separate open file description, so two sections in one process count as two holders, which is what I want. OpenFileMappingA stays a plain opener that neither holds nor removes. It only gains O_CLOEXEC.

The tricky part is the race with a holder that is leaving. A newcomer can open the old object just before the leaver unlinks it, then get its shared lock after the leaver's exclusive one drops. It would be holding memory that no longer has a name. So after locking I open the name again and compare st_dev and st_ino with my descriptor. If they differ or the name is gone, I close and start over. ENOENT between the EEXIST open and the plain open also means retry. The retries are capped, and after that I fail with EAGAIN rather than loop forever. LOCK_SH is retried on EINTR. The creator sizes the memory before taking the lock. If that fails it unlinks what it just made and keeps errno, because the Section will not unlink a name it never held. The unnamed memfd path keeps its own ftruncate, now done right where the memfd is made.

For bare program names, ApplicationPath currently tries beside /proc/self/exe and otherwise returns the name under the current folder. I drop that fallback. A bare name always means beside the running program, and if readlink fails the function returns empty. CreateProcessA then fails with ERROR_FILE_NOT_FOUND. I also drop the access() check. A missing file beside the program should probably surface from the spawn itself, and that error path still needs a look to confirm it reports sensibly.

The film player test currently switches the current folder so that the player is found there. It now relies on the build putting the player beside the test binary, and it takes its pid and mapping file paths from host helpers.

Tests should pin down a few things. When process A creates a name, B joins it, and A closes first, C must still get ERROR_ALREADY_EXISTS and see the same bytes. Once every holder closes, the name must be gone. An OpenFileMappingA handle alone must not keep the name or remove it. A bare name that exists only in the current folder must not be run.